Ordered maps drop to the slower halving search as soon as a key is added twice. Today the map only counts as ordered while its keys ascend strictly, so one repeated real or text ends the keyed lookups, even though repeats are common when maps are filled. Maps with repeated keys should keep the ordered path and still give exactly the answers the plain search gives. The test should cover repeats in every phase, not only in noisy ones.

At present `Separated` accepts a real only when it lies more than three times the precision above the one before, and a text only when it sorts strictly after. Two identical keys fail that check, so `Ordered()` turns false. The ordered-map test hides this: it only repeats keys while `noisy`, and the next phase deletes that noise again. I want neighbouring keys that are identical, as reals or byte for byte as texts, to count as separated. The comparison against any value still only rises with position, so the keys equal to a value form one run. The hash then has to hold only the first key of each run, because every search finds that one. `Upper` has to walk from that hit to the end of the run. `AddOrdered` needs a stable sort so that equal keys stay in the order they were added, as adding them one by one would. Equal infinities now pass through the `==` test, and +0 and -0 count as the same real key. Keys that are near but not equal still fail, and so does NaN.

In the test I let repeats come in every phase, through `pick % 20 == 0` for single additions and `n % 7 != 0` as the skip in the bursts. Every step is still compared against the plain arrays, so lookups of the first and last key in a run, and upper bounds, are pinned down with and without the hash. The benchmarks probably need a read at the end so that the batched additions are counted in the timing.